The frame buffer the beacon decoder reads is a fixed 512-byte store that is never cleared. Each frame overwrites only the positions it occupies, so whatever lies past a short frame is left over from earlier frames or from the way a line was parsed. Field reads past a frame's end can therefore return stale data. The buffer should instead show exactly one received frame: indices 1..512 as before, but reading 0 at the KISS command byte, past the frame's end and outside that range. It should also report where the frame ends. The field-reader tests need to follow this.

Today `FrameBuffer` owns a `std::array<uint8_t, 512>`, and callers fill it with `Store(index, value)`. `Store` refuses indices outside 1..512 and nothing ever resets the array. The comment on the class says so outright: a frame overwrites only the positions it occupies. The server log reader leans on this with an odd store loop: one store per hex digit but the last, with an odd last digit as a byte of its own and zeros for the positions after it. It also passes a separately computed frame end to its listener. The buffer's contents depend on history, not only on the current frame.

The header is being reworked into a view. It is built from a `std::span<const uint8_t>` of the AX.25 bytes, clipped to 511 bytes so the view never reaches past index 512. `At` maps index 2 to the first byte and returns 0 for index 1, for anything before 2, and for anything past the frame's end. `FrameEnd()` gives the last index holding a frame byte, 1 for an empty frame. `Store` and `Bytes()` go away. I could have kept the array and zeroed it for every frame, but that still means a copy per frame. It would also leave the frame end to be worked out separately. A view over the bytes the reader already holds removes both.

This file's tests were built around `Store` and a default-constructed buffer, so they have to change. A helper that returns a `FrameBuffer` pointing at its own local vector would dangle. Instead I want the helper to produce a full 511-byte frame, zero except for the placed bytes. That keeps the old "whole buffer exists" behaviour the reader tests assume. The frame sits in a small object that converts implicitly to `FrameBuffer`. Used inline as an argument, `BufferWith(...)` keeps its vector alive for the full expression, so existing call sites should keep working unchanged. Assigning it to a named `FrameBuffer` would dangle, so those tests must hold the vector by name instead.

The empty-buffer test becomes a named 511-byte zero frame viewed by a `FrameBuffer`. Its expectations stay as written: no value at index 0 or 512, a value at 511. That probably holds because the readers check 1..512 rather than the frame end, which I still need to confirm. The destination-call test used to patch index 8 through `Store`. Now it mutates the vector at offset 6 and builds a fresh view for each call.

Then I want a test that pins the view itself, using a three-byte frame. `FrameEnd()` should be 4. `At(1)` should be 0, since the KISS command byte is no part of the frame. `At(2)` and `At(4)` should return the first and last bytes, and `At(5)` should return 0. A 16-bit read at index 4 should either have no value or come out as just 0x33, meaning nothing stale is read from beyond the end. A 600-byte frame should report `FrameEnd()` equal to `kSize`, and `At(513)` should read 0, which pins the clipping.

Other code still needs attention. The server log reader now hands whole hex pairs through a sink, so its own tests change. Every other place that called `Store` or `Bytes()`, or relied on leftover contents, has to be found and moved to the view.